The high scores window locates and parses scores.txt itself from the application folder, and it does so separately from the part of the program that records runs. The window should instead show whatever table the program has already read for it. When that read fails, the window should still say why, so that an empty table is not mistaken for having no scores.

Today HighScoresWindow takes the application directory. Its constructor calls fillRows on scoresFile(appDir).pathToRead(), so the window finds the file, reads it and turns it into rows on its own. The same file's format is also known to the recording side, through a HighScoreRecorder handed to RecallWindow, so the reading logic lives in two places. Spoken row text is also built in the window by spokenRow and nameRow. I want the window to take an already-read result, a table plus an error string, and only display it. That lets the controller and the tests decide where the file comes from. I choose a value built by readHighScores over keeping a path parameter because the window then has no file I/O at all. It also lets a test check the table, such as the empty HighScoreTable when scores.txt is a directory, apart from the window.

I forward-declare HighScoresOnDisk in the header and include high_score_table.h so that m_rows can be sized by HighScoreTable::RowCount instead of a local 10. fillRows takes the table. The place label no longer needs to be kept in Row, because it is never rewritten. When the result carries an error, m_readError becomes that error plus "The high scores cannot be shown." and is said when the window shows, as before. The tests build the window from readIn(dir). The screen-fit test and the controller need to pass the read table too.